Large BMP files show nothing until they have fully loaded unless they are uncompressed at 24 or 8 bits. Uncompressed files at 1, 4, 16 or 32 bits, and 16- or 32-bit files with bit fields, should also fill in from the top while they load, and keep exactly the pixels Qt's own BMP reader gives them today. Run-length files stored from the top should grow the same way as their rows become final. A damaged-file message also reads "avant la fin de de l'image", which needs fixing.

Right now `uncompressedBmpDecoder` turns down anything that is compressed or not 24 or 8 bits, so those files probably go through a path that decodes the whole file before showing anything. The run-length decoder is no better: `expand` fills the whole picture and `rowsDecoded` is called once, with the full height, at the end. Also, `readRange` builds its message as "avant la fin de %1", but every caller already passes text that starts with "de", such as "de l'image". So I change the template to "avant la fin %1".

For the other uncompressed depths I could write my own conversion for each one: 1 and 4 bits, 16 and 32 bits, and bit fields with any masks, including an alpha mask in a 108-byte header. That is a lot of code, and the pixels would have to match what Qt's reader gives today. Instead I give Qt's reader one block of `BlockRows` rows at a time. I copy the file's own head (headers, masks, palette, any gap) and add the block's rows after it. Then I patch the head so it describes a small bottom-up picture: file size at offset 2, height at offset 22 set to the row count, and image size at offset 34. A top-down file's rows are reversed first so they fit the bottom-up layout. Any result that is not exactly width by count is treated as damaged. Because the head is copied before every block, I only take this route when the data offset lies after the info header and is at most 64 KiB (`MostHeadBytes`). I also require both sides to be within `MaxPictureSide` and the pixel data to fit in the file, because the head's figures are trusted more than before.

The output format has to be known before any block is decoded, because the picture is allocated up front. I decode a single row in the constructor and choose from its result. A picture with an alpha channel becomes premultiplied ARGB32. A Grayscale8 result, or a palette that is all grey and opaque, becomes Grayscale8, which also covers a 1-bit black and white palette. Everything else becomes RGB32. Each decoded block is converted to that format if needed and copied into the picture row by row through the single `bits` pointer. If the conversion gives a null image, I throw `bad_alloc`. The existing 8-bit grey check becomes `format_` instead of a boolean, so both routes share one field. The working-bytes estimate has to include the block's decoded picture, its converted copy, and the head.

For run-length files, the codes only ever move forward through the file's rows. In a top-down file, every row above the current one is therefore final. After each end-of-line, once at least `BlockRows` new rows have passed, I report up to `min(y, height)`. A bottom-up file fills the picture's top last, so for it nothing can be reported early. Moves that stay on the same row do not advance `y`, so they do not trigger a report.

Compression 3 is only accepted at 16 or 32 bits, and depths outside 1, 4, 8, 16, 24 and 32 are refused. Cancellation is still checked between blocks as before.

The tests need to cover several cases. A top-down run-length file, including moves within a row, should report its first rows well before the end. Every reported row must already match the bottom-up version mirrored, and the final picture must be the same. For each new uncompressed kind (1 and 4 bits with palettes, 16 and 32 bits with and without bit fields, and the 108-byte header with alpha), rows should arrive from the top and the result should equal what Qt's reader makes of the whole file.